Today the tills can only refresh a user's catalogue by reloading every product and group, and a server has no lasting way for a till to tell one database from another. We want tills to fetch only what changed since their last refresh, deletions included. The server must keep a bounded number of deletions per user, settable by the operator at startup (default 10,000). A till that has fallen further behind should reload everything. A till should also notice when its server now runs on a restored or different database.

The server's main file parses options, configures and migrates storage, logs the database, and then makes the demo account before starting the workers. The repository layer now records deletions in a table and trims it past a per-user limit, raising a floor as it goes. It also keeps a database identity in the settings. Both would exist even if startup did nothing, but the operator's limit reaches the repository only through startup, so main has to take part. I add a --deletion-records option next to --login-entries, parsed with the same number helper, accepting 1 to 100000000, with a default of 10000 in Options. After the migration I call repo::setDeletionRecordLimit with that value. I also reword the help line for --login-entries, since the counters are kept per kind.

The identity has to exist before any till can ask for it. Creating it lazily on the first request might be enough, because the repository makes it when missing and every process gets the same one. Even so, calling repo::databaseIdentity() right after migrate keeps its birth tied to the database's first start, which the comment states. The migration tool skips this key when it decides whether a target is empty, and drops it before copying. So a target that was started once too early still accepts the source's identity.

The limit is set before workers open connections. That matters because recordDeletion reads the limit while keeping only that many of a user's records. A test should check three things: an out-of-range value is refused, the default stays at 10000, and the identity persists across restarts. It should also check that with a small limit the deletion floor rises, so that a till further behind than that floor gets the full reload.